The host options build the "setUpdate" message as a loose map of string keys. Nothing ties those keys to what the updater side reads, so a misspelt key or a wrong value type passes silently. The message's fields should be named and typed in one shared place that both ends use.

Right now HostOptions keeps m_setUpdate as a QVariantMap. parse() fills it inline with keys such as "strPid", "strPlatForm", "isMandatoryCheck" and "isCheck". It adds "packageType", "publicKey" and "installTimeout" only when those options are set, and setUpdateMessage() hands the map out as it is. The controller's applyUpdateParameters reads the same keys from its own side, so any drift between the two ends breaks the update without a compile error. StartRequest already follows this pattern for "startDownFile", with typed fields and a toMessage(). I'll give setUpdate a matching SetUpdateMessage struct, hold one in HostOptions, and keep setUpdateMessage() returning a map through toMessage(). That way ProxyServer callers don't change.

The optional fields matter most. toMessage() must leave out packageType, publicKey and installTimeout when they were never set, just as the map did. It must keep "code" set to "setUpdate". A test should check that toMessage() produces exactly the old keys and values for typical arguments, with and without the optional ones. The controller's applyUpdateParameters should switch to taking the struct.